Each program sets its application version differently: the Levora program reports a hardcoded "1.01" rather than the model version the report library gives. Text from the engine also goes through several near-identical conversion helpers. Both programs should report the real model version, and the helpers should go.

Here, tableTitle builds its first part from report::ModelName and report::modelVersion() through a file-local fromView helper. The helper only calls QString::fromUtf8 with the view's data and size. Other files repeat the same wrapper under the names fromUtf8 and engineText, or spell out the data/size call inline. With Qt 6, QString::fromUtf8 takes a QByteArrayView, which probably builds implicitly from a std::string_view. So I can pass the view straight in. I would rather drop the wrappers than gather them into one shared helper, since Qt already offers the call. The size still travels with the view, so nothing depends on a terminating null, and a text that does not end with one converts the same way.

Every caller of the removed helpers has to switch over, including test fixtures. One test wraps RangeName in std::string for engineText, and a fixture defines its own engineText. The Levora main needs the report writer header so it can read modelVersion(). Tests should check that the clipboard title still begins with the model name and version, and that range names still match.